Two kinds of text in the application still get cut off. Only the program's own dialogs keep their title whole in the title bar. Message boxes and other boxes made on the spot can still show a truncated title. The wrapped labels, such as those in the information panel, can also be squeezed narrower than a word or run they cannot break, for example a file-type list like "mov,mp4,m4a,3gp,3g2,mj2", and the end of that run disappears. Every dialog the application shows should keep its whole title. A wrapped label should never be narrower than its widest unbreakable run.

Today `KeepTitleWhole` installs a `TTitleKeeper` on a single window. The main window's constructor calls it for a fixed list of dialog members: about, audio delay, add chapter, time edit, language, duration, media check, options, update search, type settings and the font dialog. On `Show` and `WindowTitleChange` the keeper raises that window's minimum width to `TitleWidth`. Anything outside that list is never covered, and that includes every `QMessageBox` built on the spot. Keeping a per-window list also means each new dialog has to be remembered.

I'll replace it with one application-wide event filter installed on `qApp`. It is parented to an owner object so that it goes away when the owner does, and the main window passes itself. In the filter I return early unless the event is `Show` or `WindowTitleChange`, which keeps the cost of watching every event small. I then act only on a `QDialog` that `isWindow()`. The header comment and the constructor call change to match, and the old list goes away.

Message boxes need different handling. A `QMessageBox` computes its own size from its texts as it shows, so a minimum width set beforehand probably does not hold. Instead I add a fixed-width spacer in a new row that spans every column of its `QGridLayout`. The spacer is the title width less the layout's left and right margins, which makes the layout itself demand the width. The box may rebuild its layout, so I mark the grid with a property holding the width it was widened to. I only add another spacer when the title needs more than that. A fresh layout carries no mark and gets widened again. If the layout is not a grid, I leave the box alone rather than guess. For ordinary dialogs the behaviour stays as before: the minimum width is raised, never lowered. I also switch `applicationDisplayName` to `QApplication`, since that header is now needed for `qApp` anyway.

For the labels, `KeepWrappedTextWhole` sets the horizontal size policy to `Ignored`, so a dock can shrink a label below a word it cannot break. The wrapping then cuts that word. I'll compute the widest unbreakable run by laying out each paragraph of the text with a `QTextLayout` set to `WordWrap` and a line width of 0. At that width each line holds exactly one run. I trim trailing spaces, because they take no room on screen, and measure each run with the label's font metrics. The label's contents margins and twice its margin are added on top. That value becomes the label's minimum width, both in `KeepWrappedTextWhole` and in `SetWrappedText`, because the text changes there. Empty text leaves just the margins.

There is an edge case with paragraphs. Splitting on '\n' matches how the text is shown as separate paragraphs. A label whose text is rich or markup would be measured on its raw text, which is probably worth a look if such labels use this helper.

For testing, the clipping helper should also flag any wrapped line whose visible width exceeds the label's contents width, not only a shortfall in height. A window test can then show only the information panel and add a title whose file type is the long extension list. It should toggle the preview beside the panel off and on again. After each step it checks that no text is clipped and that the panel and window keep their widths. A further test should show a `QMessageBox` with a long title and check that the box is at least `TitleWidth` wide.